When a duplicate launch leaves request files for the running instance, each pending .json file is read whole into memory, however large it is. Request files should be read only up to a sensible size limit. Anything bigger should be dropped without reading, and still cleared from the folder.

Right now `consumePending` walks the pending folder and skips anything without a json extension. For each remaining file it opens a `QFile` and passes `readAll()` to `DuplicateLaunchRequest::fromJson`. Then it calls `removeEntry` whether or not the open or the parse worked. A real request is only a few lines, but nothing stops a stray or oversized file from being pulled fully into memory. The settings format, the runner snapshot cache, the issue cache and the dependency cache are all moving to a shared bounded reader, `StateFileReader`. These requests should go through it too.

I'll call `StateFileReader::read` and parse only when the status is `Read`. I'm deliberately not using `readOrSetAside` or `setAside`. Those exist to keep a bad file from being overwritten by the next save. A request file is consumed and deleted, so keeping a copy under another name would only leave debris behind. Any file that isn't `Read`, whether unusable or over the cap, yields no request and is still removed, just as a failed open is today.

Tests should pin down three things:
- A normal request still parses.
- An oversized or unparsable file produces no request and is gone from the folder afterwards.
- Non-json entries are left untouched.